The query benchmark leaves several questions about the panel's SQLite store unanswered. Every task in the generated data has results, so get_list's first page never hits the case of a task that has never been probed, where looking up its latest run finds nothing. Purge cost is measured only through a get_task_log call, so it cannot show how much of that cost comes from the database zeroing freed pages versus the fast setting the call uses. Runs cannot try a page size other than SQLite's default. The benchmark should cover all three, accept a page-size option, and report the page size it used.

Today the benchmark builds a temporary panel root for each scale and creates the host tables through rivi::Connection. fill inserts tasks 1 to `tasks` and spreads the result rows over those tasks, so every task has results. It then times get_task_log and get_list pages, plus one purge of a day through a get_task_log call with the clock moved forward. Afterwards it prints the purge figures, the database sizes, the fill times and the load average.

The never-probed task is the easiest gap to close. I make fill insert `tasks + 1` tasks while the results still name only 1 to `tasks`, because per_task is still rows / o.tasks. The extra task is the newest, so it should appear on get_list's first page, and its latest-run look-up comes back empty. That depends on get_list ordering its first page newest first, which I think it does but should check. All tasks share the same addtime, so the order probably falls back to id. The header comment and fill's comment need to say there is one more task.

Page size has to be set before the database is in WAL mode, and rivi::Connection probably switches to WAL as soon as it opens, so I can't set it through that class. I open the file with plain sqlite3_open before the first Connection, run `PRAGMA page_size=N; PRAGMA journal_mode=WAL`, and close it with a small deleter in a unique_ptr so errors still close the handle. Turning WAL on there makes the file's format final. After the fill I read the size back with `PRAGMA page_size` instead of echoing the option. SQLite quietly ignores values it won't accept, such as sizes that are not a power of two, so the reported number is the one that counts. A value of 0 keeps SQLite's default and skips the raw open.

For the purge comparison I want a plain DELETE with nothing else from get_task_log around it, done once with secure_delete ON (what the packaged SQLite appears to use) and once with FAST (what the call uses). Each run opens a fresh Connection, sets the pragma, deletes, and lets the destructor close, so the checkpoint on close is part of the time, the same as with the call's accessor. The earlier purge has already removed the oldest day, so the ON run deletes rows older than day 2 and the FAST run rows older than day 3. Each one therefore removes a fresh, roughly equal day of rows instead of finding nothing. The cutoffs are computed from kNow, and set_clock(kNow) has already run by then, so the clock change doesn't affect them. The order matters, though: FAST runs second, on a file that the ON run has already changed. The two days are comparable, but they are not identical conditions.

The Scale struct gains fields for the two samples, their row counts and the page size. main prints one line per scale for the two bare deletes and puts the page size in the databases line. The option is registered next to the others.

To check it, I run the benchmark with and without the page-size option. The reported page size should match the request, or the default when none is given. The two bare-delete row counts should each be close to rows / 7 and close to the one-day purge. get_list timings should still succeed with the unprobed task on page 1. With the unindexed flag, the extra task should not break the timings with the indexes dropped either.